The fake test machine describes each volume by a file system name such as "NTFS", so a test has to pick a name and rely on whatever rule maps names to sparse-file behaviour. Tests should instead say directly whether a volume keeps holes in sparse files, so the fake states the property the code under test depends on and not a name that stands in for it.

Today `TMachine::volumes` maps a folded root to a pair of file system name and allocation unit. `AddVolume` takes the name as a string, and `Reset` creates "C:\\" as "NTFS". The Windows side now probably recognises NTFS itself, through `IsNtfsName` comparing case-insensitively. That makes the name matter only to that real-system check. Keeping it in the fake would make tests encode a naming rule rather than the behaviour. So I store a bool, "keeps holes", beside the unit, and change `AddVolume` to take it. `Reset` passes true for C:, which keeps the default volume sparse-capable as "NTFS" made it before. I keep the default unit of 4096. I could have kept the string and derived the bool in the fake, but that would duplicate the platform's name rule in the test double.

Every caller of `AddVolume` and every reader of `volumes[...].first` needs a look, because they change from a string to a bool. I also reword the `TRule::code` comment to "a transfer", since `Call` now refuses a code of 0 on anything but a transfer. Tests should check that a volume added with false gets its holes filled, and one added with true keeps them.